The dry run works out the job's outcome on its own instead of taking what the program reports. For the messages job, it finds how many users' last-read numbers the pack moved by reading the old and new user files again, record by record. On a large user file that is slow, and the count may not match the one the pack itself keeps. The run's entry points are also moving to a single shared record of how a run went. The dry run should show the same result, stop and heal that kestrum --json reports, and give the pack's own count of moved users.

Today RunDry gives a local ProgramStop to RunChosenJob or RunHealAlone and reads the heal from the global LastHeal. It then copies stop.Report into run.Stopped and the stop itself into run.Stop. For the messages job it calls UsersMoved with the base volume and the overlay directory. That function finds the user file in the overlay listing and returns -1 if the file is missing and 0 if it is unchanged. Otherwise it reads the record count from the file's head and walks the file in batches of 1024 records, taking each batch from both the base and the overlay. For every record it builds a RecordImage from the last-read columns through LastReadIn and counts the records whose number differs. So every user costs two extractions, and the whole file is read twice.

The entry points are changing underneath it. RunChosenJob and RunHealAlone no longer take a stop pointer, a held-elsewhere flag or a holder. RunOutcome is gone, and the run's result, meaning its job, files, decisions, stop and heal, now collects in TheRun, which run_result.h declares. The old calls no longer compile. Once the result is there, the dry run can simply carry it. I'll add a Result field to DryRun, copy TheRun into it after the job, and take Heal, Stopped and Stop from the same place instead of from LastHeal and a local stop.

Before the job runs, the result has to be reset the way a --json run resets it, so that the dry run's report matches kestrum --json, including the data files. ResetTheRun(true, false) probably keeps the files' notes but not the room for a document; I still need to check what each flag means in run_result.h. The job letter needs care. For anything other than Usage I set run.Result.Job to JobLetter(job), so the dry-run result names the job it was asked for. For Usage I leave whatever the run filled in.

UsersMoved then becomes a question of trusting the pack. When the run exits with 0 and did not stop, I return run.Result.LastReadMoved, the count the pack kept while rewriting. After a stop or a non-zero exit there is no such count. If the user file is still in the overlay I return 0, on the grounds that a stop leaves that file as it was. If it is gone I return -1, meaning unknown, as before. This is a behaviour change worth stating. The old code counted real differences even after a stop, and now a changed user file after a stop reports 0. That depends on the pack never touching the user file before its swap, which I should confirm against the pack's stop handling. The function no longer needs the base or the directory, only the run and the listing.

Keeping the batch comparison as a cross-check would still cost two full reads per dry run, and that cost is what I am removing. One count, kept by the code that moves the numbers, is the better source. Once the comparison goes, LastReadIn and possibly some includes for record images, BaseBytes or OverlayReadFile may be unused in this file, and that needs a look. NoteChangedFiles still uses base and directory, so those parameters stay in RunDry.

Tests should pin down several cases. A messages dry run over a user file with a known number of moved last-read numbers should give UsersMoved equal to run.Result.LastReadMoved and to that number. A run forced to stop with the user file still present should give 0. A run that leaves no user file should give -1. A heal-alone dry run should show the same Heal as TheRun. Result.Job should hold the job's letter for every job except Usage. Stopped and Stop should match what TheRun recorded, including a stop outside the job when the directory is held elsewhere.